The struct that describes a child process to start is named `ChildSpec`, and every caller keeps a local variable called `spec`. The name reads like a specification or a test spec, not a description of one launch. Rename the type, its parameter and the local variables in every caller so the name says what the object is. Behaviour must stay exactly the same.

Today `posix::ChildSpec` holds a child's argv, env, dir, stdoutFd, stderrFd, stdoutFile, appendToFile and stderrToFile. `spawnChild` takes it by const reference and hands it to `arrangeStreams`, and a comment in `environmentFor` refers to "the spec's entries". The benchmark helpers `outputOf` and `startIn`, `SimChild::start`, and the pipe-based runner class all build one on the stack as `spec`. The word "spec" is ambiguous in a codebase that has tests and benchmarks, so I am renaming it to `ChildLaunch`. It is a pure rename, and I am not keeping a typedef for the old name. A typedef would let both names live on and would defeat the purpose of the rename.

That means the header's struct and its declaration, the definitions of `spawnChild` and `arrangeStreams`, the comment, and every caller's local all change, the struct to `ChildLaunch` and the rest to `launch`. I will grep for any remaining `ChildSpec` in other places, since a missed one would fail to compile. No field names or logic change, so the existing tests that spawn children only need to keep building and passing. A test should still pin down the stdout-to-file with stderrToFile path and argv[0] PATH lookup.